The plugin header's preset area lets users step through presets with the arrows. There is no way to browse them, though: you cannot see folders, filter by category, or pick a preset from a list. Clicking the preset name should open a preset browser as an overlay, alongside the existing about and alert overlays, and clicking it again should close it.

Today OverlaysManager owns only an AlertOverlay and an AboutOverlay. It lists them in `overlays` and maps EOverlay values to them in toOverlay. Its constructor takes only what the about overlay needs. The browser belongs in the same manager, so hideAll, toggle and setShown cover it, and opening it hides the others like any other overlay. It should not be a separate popup that the header manages on its own. That means adding a presetBrowser enum value, a PresetBrowser member declared before `overlays`, and a getBrowser accessor for the header. The toOverlay switch needs the new case, or it falls through to jassertfalse.

The constructor also has to take the browser's delegate, its categories and the pack-info flag. It sets the delegate and then calls hideAll so the browser starts hidden. PluginHeader passes `this` as the delegate and forwards the categories and flag, with defaults so existing callers still compile. A test should confirm that toggling presetBrowser shows it and hides the about overlay, and that the browser starts hidden.